Text outlines from the glyph painter drift away from the pixels it draws. Each run is added as one string in the outline font, so letters get that font's own spacing, not the hinted spacing the raster uses. Along a line the outline slides further off the image letter by letter. This breaks anything that checks or cuts by the outline against the picture. The outline letters should sit where the image's letters sit and still keep their true shapes.

Right now outlineInCell hands the whole string to QPainterPath::addText, either in outlineFont(font_) or per run in outlineFont(run.font). The run offsets already come from the hinted QFontMetrics of the run font on scratch_, so runs begin in the right place. Inside a run, though, the outline font lays the characters out with its own advances. These differ from the hinted advances on the raster, so the error grows toward the end of each run. I could scale the outline text to match the run's width, but that distorts the letters. Instead I place each character on its own at the x that the hinted font gives it. I take that x from QFontMetricsF(font, &scratch_).horizontalAdvance(text.left(i)) so the prefix keeps kerning and sub-pixel advance. Then I add only that character's shape in the outline font.

A character here is more than one code unit in two cases. A high surrogate followed by another unit is taken as a pair. Any marks after it stay with their base, so combining accents are shaped with the letter and not placed alone. I put this in one helper and use it in both the whole-face path and the per-run path. The run offset loop is unchanged. A test should check that a long run's outline bounding box ends near the hinted width. It should also check that a letter with a combining mark still comes out as one shape, and that text with surrogate pairs is not split.